The service maintenance dialog's record list needs a view-type button beside the find field, like a toolbar control, rather than only the right-click view menu over the list. Choosing a type from it, such as small icons, should switch the list right away and save the choice at once. Today the choice is not reliably kept unless the dialog is closed normally, so it can be lost. The subscriber dialog's view choice already switches and is saved the moment it is picked.

Right now the view-type menu lives in each dialog. SubscriberDialog builds its own ViewTypeMenu, attaches it to both views, and writes "ViewType" in the TypeChosen handler. RecordViews only switches between the report tree and the icon list. Its Restore reads widths and type from a const settings store, and StoreWidths needs the store and section passed in again. So any dialog built on RecordViews, the service dialog included, has to repeat that wiring or it will not save the choice when it is made. I want RecordViews to own the menu. Restore keeps a pointer to the store and the section, so the TypeChosen handler can write "ViewType" immediately, and StoreWidths can drop its arguments and use the same store. If Restore was never called, the pointer is null, and both writes must be skipped in that case. The constructor defaults to the report view. Non-report types go through ShowListLayout so small icons come out as list mode flowing left to right. SubscriberDialog then shrinks to constructing RecordViews, and its tests move to Views()->Report(), Icons() and ViewMenu(), with RecordViews::kList.

The new service test should pin down five things. The button's parent is not the stacked views. The report shows first. Triggering the menu action whose data is kSmallIcons makes Icons visible and hides Report. The icon view is in ListMode with LeftToRight flow. "Settings-ServiceList"/"ViewType" already holds kSmallIcons before the dialog is destroyed.